When the phone is busy, two quick taps on a form's action button, such as placing an order or a bank transfer, both get queued. The second tap is then handled while the first tap's confirmation is still on screen, and it opens a second confirmation on top. A double tap should produce one confirmation and nothing sent twice.

Today CTradeConfirmWnd::RunModal just calls RunOwnedWindow for its owner and returns outcome. RunOwnedWindow pumps messages while the confirmation is up. So the second MZ_WM_COMMAND that was already queued for the form gets dispatched inside that loop. The form builds another confirmation and runs it too, stacked over the first. I could guard this in each form's command handler. But the order and transfer forms, and probably others, all reach the confirmation the same way. Guarding once in RunModal covers them all.

I'll keep a file-local list of owners whose confirmation is on screen. RunModal returns outcome without showing anything when the owner is already in the list. I expect that value stands for NOT_SENT, which I still need to check. Otherwise it pushes the owner, runs, and erases one entry afterwards. A list rather than a set lets a null owner be entered more than once. A null owner is never blocked. The header comment on RunModal needs this behaviour noted. A test should queue two commands on the order form and on the transfer form before pumping, and expect exactly one confirmation shown for each.